Every time a table is attached or a statement's names are mapped, the session lists and re-parses the whole table directory. For directories with many tables this gets slow. The table-name list should be reused until the directory itself changes, with lookups giving the same results as before.

Right now TableNames is a const member that opens the directory, reads every entry, folds each base name and builds a fresh Names map on every call. Use calls it for each table it attaches, and Planner::MapNames calls it per statement. That is a repeated directory scan, with FoldKey running the UTF‑8 round trip on every name. I'll make the session keep the last Names along with the directory's inode and mtime (namesIno_, namesTime_, namesValid_). Each call then does one stat and rebuilds only when those differ. A file being made, removed or renamed bumps the directory's mtime, so that is the right signal. Comparing to the nanosecond matters, because second precision would miss quick changes. The inode comparison catches a directory that was swapped out for another.

The function now returns a const reference and can no longer be const. Use can bind the reference directly. MapNames, though, has to copy it, because attaching a table inside its loop may call TableNames again and rebuild names_, which would leave the reference dangling. The new header needs time.h for timespec. While I'm here I'll give FoldKey an ASCII fast path. Tests should check that a new file is picked up after the directory changes, and that repeated lookups with no change return the same names.